When a breakwater runs out through one lateral side of the domain, the far side that passes the flux on one cell inward handles the wave from the breakwater's tip badly. Near that side the level is mostly the wave running square to the shore, which does not turn across the side. The side therefore reads a crossing that is too small, passes the tip's wave on almost undelayed and sends it back into the lee. The lee then drifts from Sommerfeld's solution. The wanted outcome is that this side lets the tip's wave out at its own crossing, so the lee and the standing sea before the breakwater follow Sommerfeld more closely.

Today the lateral crossing is read in one of two ways, picked by a bool `scattered` on LateralCrossing and LateralCrossingOf. Either it reads the whole sea, or it reads what is not the strip's sea. For the whole sea, LateralCrossingOf takes the level's phase turn and blends in the flux's turn, weighted by how much of the level's flux actually goes across: measured = (1 − s)·level + s·flux, with s = min(1, |Q|/(a·C)). Beside a component square to the shore, the level is dominated by a wave whose phase does not turn across the side at all, so the level's turn is about 0. The flux across comes only from what the walls spread toward the side, and s is small. The blend therefore sits far below the tip wave's real crossing, which is around 0.4–1 beyond the tip. The new test pins this: along at 0.5 plus a crossing wave at 0.15 and 0.6, and the weighted reading stays below 0.3.

My fix is to let that case take at least the flux's own turn, measured = max(measured, flux), when the flux has a phase (flux ≥ 0). I want max and not the flux alone. Taking the flux's crossing alone turns less than the weighed one in places, and that is worse at T 6 s. I also do not want to touch the blend for the general sea, because elsewhere the level's turn is the right guide.

A second bool would be clumsy. The three readings are mutually exclusive: the whole sea, the scattered parts, and the flux passed on beside a wave along the side. So I replace the bool with an enum SideRead { Sea, Scattered, FluxAcross }. LateralCrossingOf then derives `scattered` from read == Scattered, so the weak-level threshold and the inward branch keep their present behaviour for the other two readings. The declaration's comment and formula note need the extra max line. The existing call that passes `true` becomes SideRead::Scattered. The default becomes SideRead::Sea.

In YOpenTerms, I choose FluxAcross only where the physics fits. The side must not be one the contours turn the wave out across (LATERALLEAVES), the wave direction DIRCOMP must be 0, and the component's own crossing must be 0. That needs `leaving` before the crossing is read. So I hoist the LATERALLEAVES lookup above the call and drop its later definition. The later use, the growth term, reads the same value, so nothing changes there. A KnownReflectionCrossing still wins over all of this, since it is checked first.

For edge cases: a weak level is handled before the blend, so FluxAcross behaves like Sea there, and the weak-level tests with Sea should still pass unchanged. A flux with no phase (negative turn) leaves the level's turn alone. Where the crossing is read as inward, the later max against the flux-ratio bound still applies on top.

On tests, the unit tests switch every bool to the enum. A new case should check that FluxAcross returns the crossing wave's 0.6 while Sea returns less than 0.3. The breakwater lee test should cover T 6 s and 8 s with the far side well beyond the tip. It should expect the lee near 0.012 at the far side. Where the breakwater meets the high side, it should accept 0.017 and 0.014, because the standing sea before the breakwater now comes nearer Sommerfeld's. The block comment at LateralCrossing should record those figures and why.